The header comments for UmlagerungEAB and WasserdruckBild say that the EB69 figure number, the water-pressure switch and the seepage switch live on the project P. Those values are now held in the stage state St and in zormcom::Lauf. The comments should name the places where the values really are, so that readers and callers set and read the right fields.

The implementation of UmlagerungEAB now passes zormc::St.FigurEB69 to zormcom::UmlagerungEB69 and branches on it. WasserdruckBild now checks zormcom::Lauf.kzWasserenth and zormcom::Lauf.kzStroem, and it reads the layer levels from zormcom::Lauf.SchichtKote. The declarations in this header still say P.FigurEB69, P.kzWasserenth and P.kzStroem. Anyone who follows those comments would look in the project for fields it no longer feeds into these routines. UmZ1, UmZ2 and EpsUml are still read from P in UmlagerungEAB, so those names in the comment stay as they are.

This is only a documentation fix: the declarations and their behaviour stay the same. I update the three names in place and re-wrap the water-pressure comment so the longer qualified names still fit the line width. I use the full zormcom::Lauf qualifier because the header lives in namespace zormc, and a bare "Lauf" would be ambiguous there. I give the figure as zormc::St.FigurEB69 to match how the implementation names it. There is nothing to test, because the tests already set zormcom::Lauf.kzStroem and zormcom::Lauf.kzWasserenth directly.